A firmware update run through the ASPI layer has no way to keep other processes off the device it is flashing, and no way to learn the device's SCSI generic node. Another program touching the drive mid-update could ruin it. The update should be able to hold the device for itself, hear who else holds it when it cannot, and let it go afterwards.

The bus interface in this header only runs commands. It has HasDevice, Start and StartTakesOutgoingData, but nothing that names a device's kernel node and nothing that takes or gives up an exclusive hold. The manager needs all three for its new DeviceNode, HoldDevice and ReleaseDevice calls. The real sysfs bus can do an exclusive open of its /dev/sg node, and the simulated bus can model the same thing with a flock on a lock file. So I am adding three virtual methods with harmless defaults: DeviceNode returns an empty string, Hold returns an outcome that is not refused and holds nothing, and Release does nothing. That way any bus that cannot hold keeps building and acts as though holding always succeeds. A small HoldOutcome struct carries whether the hold was refused and, when it was, the holder's pid and command name, which the manager copies into the caller's record.

Holding a device that is already held has to do nothing more, so that repeated checks are harmless. Tests should pin down a few things. A second process is refused, and the refusal names it where /proc shows it. Releasing lets that process in. A bus without the override reports success and holds nothing.